The secured-versus-unsecured entry-save benchmark gives an unstable ratio. With only a handful of pairs, each a short block of saves, the machine's own noise moves the printed median enough that a run can land on either side of the 1.05 limit for reasons unrelated to the secured save. I want the ratio steady enough to judge that limit. I also want the header comment to say what the defaults are and why.

EntrySaveSecured alternates secured and unsecured saves through bench::interleave. The number of pairs comes from PLANT_BENCH_PAIRS, default 10, and the saves per block from PLANT_BENCH_CALLS, default 10. It then prints the median of the pairs' secured/unsecured ratios against a limit of 1.05. The limit is only five hundredths, but one pair can move by about a tenth from noise alone. A median of ten short pairs still drifts by a few hundredths, which is too coarse to decide pass or fail. So I raise the defaults to 100 pairs and 20 calls per block. Longer blocks damp the spread within each pair, and more pairs tighten the median. Changing how the ratio is computed would not help, because the median is already the robust choice. What is short of samples is the input. Both values stay environment-overridable, so quick runs can still ask for fewer.

More saves mean more entries added and deleted per block. The header now says the dead rows from each block are vacuumed after removal, so the two plants stay alike as the run grows. I need to check that removeSaved, or whatever runs after it, really does that vacuum, so the comment matches the code. I also need to check that the run time still suits the small-plant guidance in the header.